Several test files each define their own copy of the same small helper that reads a whole file into a string in binary mode. These copies are identical and drift-prone. The tests should instead use the project's shared file-reading routine, so that there is one definition and test code reads files the same way the rest of the code does.

In this test file, ReadAll opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the text. The file uses it in two places: once to parse the recorded tape in the replay test, and once in TamperedSave::Record to parse "t.json". The same function sits, word for word, in an anonymous namespace in the remote-scripts test and the problem-report test. I'm replacing all three copies with ReadFileText from "common/files.h", which I'll include in each file. I'm not lifting ReadAll into a shared test-only header, because the shared header already exists for non-test code and a second reader would only be another copy.

ReadFileText probably reads in binary mode too, but I still need to confirm that. The problem-report test checks exact "\r\n" content, so any newline translation would break it, and the replay test parses the raw tape JSON. I also need to check how a missing file is handled. ReadAll silently returned an empty string, so a throw would change what a failure looks like, though a missing file is a failure in these tests either way. The <fstream> and <sstream> includes may now be unused. No new test is needed: the existing assertions on exact file contents already pin down the behaviour.